The automatic scaling reads fmin, the E layer and any sporadic E, but it never says when a sounding shows no sporadic E at all. After accepting the proposals with F11, the operator still has to press F5 to record the "Daytime Es missing" case, even on soundings where the reading plainly finds nothing. The reading should report that no sporadic E is present, but only when nothing in the E region is left unexplained. Then F11 can propose and fill that case. A wrong "missing" is worse than saying nothing.

Today read_low_layers returns early when there are no low traces. Otherwise it finds a sporadic run and lets read_sporadic fill foEs, hEs and fbEs. Nothing in LowLayers records the negative finding, so I am adding a no_sporadic_e flag next to the proposals. It should also travel through Proposals and the form's state so F11 can set the particular case. That wiring still needs a look in the controller.

I will not trust the traces alone for the negative. A weak sporadic E may never become a trace, so I scan the image columns directly. A column counts as an E-region echo when it is not marked as interference and has a non-multiple segment whose low edge is at or below e_region_highest. With no traces at all, I scan from the fmin column onward. With an E layer read, I start just past x_end, the extraordinary cusp, plus a 0.1 MHz margin. That way the flat run below it, which was judged to be the E trace's own, does not veto the claim. I take the later of first and that start.

Where low traces exist, the flag is set only when foE was read and foEs was not. If some E-region echo exists but no E layer was read, that echo is unexplained, so the flag stays false. Tests should cover several cases. A clean daytime sounding with a read E layer gives the flag. An echo beyond the cusp margin clears it. Interference and multiple-hop columns are ignored. An empty-trace sounding is claimed only if no E-region echo appears from fmin up. F11 should then set "Daytime Es missing" without F5.